The INI reading and writing code has grown longer than it needs to be, and some of it is repeated. A private hexadecimal-digit check duplicates the existing digit-value helper. The escape table is a long switch. Writing a value goes through a separate helper that does little. The line scanner and the name decoder each keep two near-identical branches. I want this code shorter and easier to follow, with no change in what it reads or writes. Existing files must parse exactly as before, and saved values must come out byte for byte the same.

The file has five duplicated or verbose spots. `isHexDigit` repeats what `digitValue` already knows for base 16. `simpleEscape` is a twenty-line switch that maps escape letters to control characters. `appendEscaped` is a separate function with its own switch, and its only caller is `encodedValue`, which tests nearly the same conditions before calling it. The line scanner keeps one loop for comment lines and another for everything else. `decodedName` advances its index in three places. None of this is wrong, but each piece makes the next reader check that two copies agree.

For escapes, I plan to turn `simpleEscape` into a lookup that pairs two parallel strings. Escape letters go in one, the characters they stand for in the other, and anything absent still returns 0. I will fold the writing side into `encodedValue` the same way. The characters with a short form are backslash, quote, newline, carriage return and tab. Each one maps to a letter, and anything else gets a `\x` escape. `afterHexEscape` is simply "this character had no short form". The old helper had an early branch for a hex digit that follows a hex escape. That branch needs no special case: a hex digit is never in the short-form set, so it falls into the hex path and keeps the flag set. That matches the old behaviour exactly. The test for "hex digit after hex escape" becomes `digitValue(c, 16) >= 0`. For that, `digitValue` has to take `char16_t` rather than `char`, because `encodedValue` works on UTF-16 units. Callers that pass a plain `char` should still behave, since a negative `char` widens to a large value outside every digit range. I still need to check the other call sites for this.

For the scanner, one loop can serve both cases. A comment flag is set when the line starts with ';'. The loop stops at a line end, or at an unquoted ';' on a non-comment line. On a comment line the body skips the `=`, quote and backslash handling. So `equals` stays -1 and the whole line is taken, as now. On other lines the backslash still skips the next character unless that character ends the line, so an escaped quote still does not toggle `quoted`.

In `decodedName` I plan to use a single `++i` in the loop header. After a successful percent escape, the index is set to one before the next character. The backslash-to-slash mapping moves into the ordinary append. Short or malformed percent sequences still fall through and are copied literally.

I rule out bigger rewrites, such as a shared escape table used by both reader and writer. The reader accepts more escapes (`\a`, `\b`, `\f`, `\v`, `\?`, `\'`) than the writer emits, so one table would either change the output or need a filter. Two small lookups are clearer.

Tests should pin down the output exactly. One case is a control character followed by a hex digit, such as "\x01" then "a", which must still give two hex escapes. Others: a quote, backslash, newline or tab, each with its short form; a hex escape followed by a non-hex character, which resets the flag; and a value containing ';', ',' or '=', which is quoted. On the reading side I want tests for: a comment line containing quotes and '='; a ';' inside quotes not ending the value; an escaped quote before a ';'; names with `%XX`, `%UXXXX`, a trailing '%', and backslashes turning into slashes; and every simple escape letter plus one unknown letter.